The sources don't match the project's formatting style. Delegating-constructor continuation lines get an extra two-space indent, some expressions break where the formatter wouldn't, and includes are out of order. I want the code brought back in line with the formatter so reformat runs leave no noise and review diffs stay clean.

In this file the two `MainWindow` constructors delegate to the controller-taking constructor. The wrapped argument line `std::move(openSettings), parent` sits six spaces deeper than the `: MainWindow(` initializer. The formatter wants it at the plain continuation indent, four spaces past the initializer colon line. `MainWindowController`'s delegating constructor has the same over-indent. The fix is whitespace only: the arguments, the moves and the `parent` pass-through stay exactly as they are. I'm not hand-tuning any one spot. I'm applying the formatter's output across files.

That same sweep touches other files. `AppWindows::openWindow` breaks before `=`. `StorePath::resolve` and `serverNameOf` re-wrap their long expressions. A comment in the controller header that ran past the column limit gets re-flowed. The `StorePath.h` include in `StoreFile` moves into sorted order. `refuse(...)` in `takeLock` joins onto one line. None of this should change behaviour, so no new test is needed. What must hold is that the build still passes and a fresh format run produces no further changes.